The live port list is only tested when a simulated meter shuts down cleanly. A pulled USB adapter dies abruptly and leaves its COM link pointing at a terminal that no longer exists. 串口号 should still drop that port without a restart, and keep the text the user chose.

Today the test starts a simulated meter after the window is up and checks that its DevicePath appears in cmbSoftPort. It then calls sim->Stop() and waits up to 1000 ms for the items to return to just "COM9". A graceful stop probably removes the COM link itself, so that path never covers the case users actually hit. When an adapter is yanked, the link is left behind and only its terminal goes.

I want the test to kill the simulator outright with SIGKILL, passing the signal through Stop, so nothing gets to clean up. That needs <csignal>, and the header comment should say "killed" rather than "stops". The port-list refresh probably has to treat a link whose target is gone as absent, and I still need to check that. The test should pin two things: the list settles back to COM9, and currentText stays "COM12" throughout. Separately, the no-port hint now points at the README section, and its tooltip explains mbus ports and COM links.